When a frame is redrawn from the cached image, the whole cached texture is pasted over the entire window. Only part of that texture holds valid content for the current frame. Everything else can show leftover pixels from earlier frames or from before a resize, so stray content appears around the scene. A frame restored from the cache should look exactly like one drawn from scratch. The cached part should appear only where it is valid, and the rest of the window should show the background colour.

In drawFrame, when plan.cached is non-zero and either no rebuild is needed or plan.fromCache is non-zero, I drop the clip rect, call SDL_RenderCopy of mCache with null source and destination rects, and then restore setting.clip. keepCache sizes mCache to the window and uses no blending, so that one copy overwrites every window pixel with whatever the cache holds. The plan already carries a region, and only that part of the cache is meant to be reused. Outside it, the texture's contents are not what this frame should show.

My fix is to clear the window to the background first and then copy only plan.region, using the same rect as source and destination so the pixels land where they were captured. drawGround already contains the clear sequence: unclip, set the background colour, clear, restore the clip. I'll move that into a small clearWindow helper and have drawGround call it before its stage fill, so both paths share one clear. I won't reuse drawGround in the cached branch, because its stage fill would paint over the area the cache copy is about to replace. One side effect is that the copy now runs with setting.clip active, while before it ran unclipped. I need to check that plan.region always falls inside the clip, or decide that clipping it is acceptable.

A test should build a plan whose region is smaller than the window, put known pixels in the cache both inside and outside that region, and render a cached frame. Pixels inside the region should match the cache, and pixels outside should equal setting.background. mDrawCalls should still count one call for the cached path.